When the operator sets the timing unit's clock from the PC, a waiting message shows until the next full minute, followed by the PC time. If the configured message text is very long, the PC time no longer appears, so the operator cannot see the countdown to the minute. A long message should be shortened so the time is always visible, and the clock must still be sent correctly.

With the PC button on the sync date page, the code polls the PC clock once a second through Q86FSetHorlogePcG. Each time it builds a wait display from message 12 of Q86TxtMesG, a newline and the current time as HH:MM:SS. When the minute turns, it sends WC 007 with the new minute, then WC 009 and RP. The wait text probably goes into a fixed-size buffer, and the message is copied in first. A message near Q86_TAILLE_MESSAGE - 1 characters then fills the space, and the time is cut off. I need to check how that buffer is sized and filled. My fix is to cap the message part at whatever room is left after the newline and the eight-character time, rather than enlarging the buffer or dropping the message. That keeps the display bounded. In the test case the cap works out to 118 characters, which suggests the total budget is fixed. I will derive the cap from the buffer size instead of hardcoding 118.

The test fills message 12 with 'W' up to the maximum length and starts at 09:59:57 on 1 Feb 2027, so the wait crosses the hour. It should check four clock reads. The last recorded wait text should be 118 'W', a newline and 09:59:59. The frames sent should be unchanged: WC 007 06 10:00 01/02/27, then WC 009 004, then RP 002. Short messages must still appear in full.